The dynamic value types (the builder, the value context and related pieces) sit under the binding area, but codecs and other subsystems use them too. They are headed for a standalone value area. As part of that move, a result's success should be read through a query method instead of the public `ok` field. Every MessagePack reader test, like the other tests, should follow the new include paths and the new way of checking success, with the same assertions as before.

Right now this MessagePack test file includes the builder and context headers from their binding location, and it checks success by reading `decoded.result.ok` directly. It does this in the huge-count reservation test, in the test that decodes every prefix of a document, and in the random and damaged bytes test. The builder, context and property headers are moving into the value area. BindingResult's out-of-line members (Succeed, Fail, ErrorText, Failed) are leaving the property source file, and callers elsewhere now call `Ok()` instead of reading `ok`. So this file would not compile as it stands. It needs new include paths and the accessor.

The change here is purely mechanical. I swap the two binding includes for `value/builder.h` and `value/context.h`, and I turn each `.ok` read into `.Ok()`. I keep every assertion and message check exactly as it is: the bound below one megabyte (`1 << 20`) on the malloc growth, the `"[S7]"` dump for the six-byte input, `consumed == length` for cuts between tokens, and the "Invalid MessagePack data" prefix on failures. `ErrorText()` is already a method, so it stays as it is.

The other includes, `codec_test_support.h`, `codecs/msgpack_reader.h` and `util/format.h`, probably keep their paths, but I should confirm that none of them moved too. I also need to check that `Ok()` is a const member, since these results are held as const. Nothing new needs testing. The existing tests should pass unchanged once the build finds the relocated headers, and that shows the move kept the behaviour.